The Stp container's payload field no longer takes a plain `serialization::Value`. Callers now have to give it a `body::PackedValue`. The Python-side payload tests still build Stp bodies from bare Values, and in one case from `Stp{}`, so they no longer match the container's interface.

Please bring these tests in line with the new payload type without changing what they check. That means the same wire bytes, the same ContainerInfo reprs and fields, the same chunking, and the same error messages. The Python binding's behaviour should stay pinned exactly as before.

Right now this test file builds its Stp bodies with a `serialization::Value` in the first position, for example `Stp{hello, 0, {}}`. The "stp nil" case uses a bare `Stp{}` and relies on the default payload being nil. It then checks the msgpack bytes, the `ContainerInfo` repr and fields, the chunk sizes when the body is streamed in pieces, and the errors raised on the first step. All of this depends on the Value converting silently into whatever the payload member is.

The payload member is now a `body::PackedValue`. Judging by how every other test is being rewritten, its construction from a Value is probably explicit, so the old brace-initialisers stop compiling. The natural fix is to spell it out at each construction site: `PackedValue(hello)`, `PackedValue(big)`, `PackedValue(serialization::Value(...))`, and `PackedValue()` for the nil case. I also bring the name in with a `using qzfastobjects::body::PackedValue;` next to the existing using-declarations.

I could instead add a convenience Stp constructor that still accepts a Value, or make the conversion implicit. Either would leave this file untouched. But that would reopen the silent conversion the new type appears designed to avoid. The other test files for the payload, the request frame and TempDataObject all wrap explicitly, so doing the same here keeps the suite consistent. That is better than carving out a special path just for the Python-binding tests.

The cases that need care are the edges. `Stp{PackedValue()}` has to mean nil: the test still expects the payload bytes C0 and a `payload_offset` of 4. That only works if a default `PackedValue` is nil, which I should confirm rather than assume. The unencodable Timestamp case still expects "payload wire error: " out of the first step of `raw`. That only holds if wrapping the Value in a `PackedValue` does not itself try to encode and fail at construction. If packing were eager, this case would break, or move its failure somewhere the test does not look, so I need to check how `PackedValue` handles a Value it cannot encode. The compressed case with version 7 and `kZstdBalanced` wraps a 150000-byte Bin. Its expected payload is still `msgpack(big)`, so the packed form must encode to the same bytes the plain Value did.

Beyond this file, any other site in the Python binding that builds Stp from a Value, or reads `stp->payload` expecting a Value, probably needs the same treatment. Those sites are worth a search. In this file the expectation strings and hex stay as they are. That includes `hex("A5 68 65 6C 6C 6F")` for "hello", and for that same body the raw length of 10 and chunks of [4, 4, 2].

What the tests should pin down is that the type change is behaviour-neutral from Python's side. The encoded bodies must be byte-identical, `info.kind`, `info.type_code`, `info.version` and `info.compression` must read the same, and iterators and streams must stay independent over a 300-byte Bin. Errors must still surface lazily on the first step rather than when the body is built. Leaving every expected value unchanged while only rewrapping the inputs is what makes these tests a check on that neutrality.